After a program runs, nothing records how the device channels, the transmitter, the current line and the variables changed over time. Only the final state remains. Users want a telemetry view, opened from the View menu, that records each run, can be watched live, and keeps the whole run afterwards for review.

Today a fresh start in fresh_start hands the editor lines to run_control->start. A pause in run_state_changed only marks changed variables and moves the current-line marker. end_run marks variables, shows any error line and sets the status. None of these points records anything over time. The recording and the pane are built elsewhere. In this file I only need to hook the run's lifecycle into them. Starting the recording goes right before run_control->start, so the clock zero and the first machine snapshot come from the start of the run. If start fails, the recording is simply the machine snapshot taken at the start, which seems acceptable. end_telemetry goes first in end_run, so the last machine state and line are stamped before anything else changes.

Pausing is the case the sdr timer misses. Variables can change under single steps without that timer firing. So on Paused I record the variables, guarded by recording_telemetry_, and then refresh the pane. The refresh returns early when the pane is hidden.

A test should pin down three things. A new run clears the old recording. Ending a run keeps the recording. Stepping while paused produces variable samples at increasing program times.